When the core dies and the healer has no restart left, the healing tests can hang or fail. They wait for a "reconnecting" status that the page may never see, because the page is never shown an older status after a newer one, so it can jump straight to "error". They also check the give-up sentence before it has been told. The tests should accept either outcome of a kill and wait for the sentence, so they pass reliably whatever the timing.

KillCore reads the core's PID, sends SIGKILL, then waits until a "reconnecting" state shows up among the states recorded after `before`. That holds only while a restart is still left. Once the healer has used up its restarts it gives up at once, and the page is never shown an older status after a newer one, so the short "reconnecting" may never reach it and the wait runs to its bound. I'll make the wait also accept "error" as proof that the healer has acted. The current predicate also needs `states.size() > before`. I'll drop that guard and clamp the starting point with `std::min(before, states.size())`, so the iterator can never move past the end if the recorded list is ever shorter. I'll also rewrite the comment above KillCore so it explains why either state is enough.

In GivesUpAfterFiveFailedRestartsWithTheSentence, the sentence is told after the status is pushed. Checking Notes straight after the status settles is therefore a race. I'll turn that check into `host.WaitFor` on the notes. The other checks, five restarts, no running cores, more flushes and the lasting "error" state, stay as they are. The other expectations on `host.Notes()` probably need the same look. The tests should pin down that a kill with no restart left still counts as seen, and that the give-up sentence does arrive.